When an effect's keys are read, every known key word is tried in turn at each position, even though the letter standing in the stream already rules most of them out. Reading should pass over those keys without trying them, while still matching exactly the same keys, case-insensitively, as today.

Today `FirstLetterRulesOut` peeks at the byte under the stream, but only when the stream is read in place from memory. It compares that byte with one word's first letter, and so gives only a per-word yes or no. `CEffect::ParseBaseKey` and the key loop in `ParseKeys` still call `TryWord` once per candidate. I want to read the letter once per position and filter the candidates before calling `TryWord`. So I split the peek into `NextWordLetter`, which returns the upper-cased letter, or 0 when no word character stands there or the stream is not read in place. I rebuild `FirstLetterRulesOut` on top of it without changing its result, and move `UpperAscii` into the header as an inline so the effect code can compare letters the same way.

On the effect side, a small helper passes a key when the letter is 0 or when the key's upper-cased first letter matches. That keeps non-memory streams and punctuation such as a closing brace on the old path, where every key is tried. Tests should pin down three things: mixed-case keys like "LAYER" still match, parsing through a stream that is not read in place gives identical results, and an unknown key still ends the loop.